Creating the screen saver inhibitor connects to the D-Bus session bus at program start, so a program that never starts a reading still waits on the bus when it launches. The bus connection should be made only when a reading first asks to keep the screen awake.

Today CDBusScreenSaver takes a QDBusConnection by value, and CreateScreenSaver passes QDBusConnection::sessionBus(). That means the bus is reached as soon as the saver is built, even if Inhibit is never called. I want the connection to be made on the first Inhibit and reused after that. So I'll have the saver hold a factory function plus an optional connection, and add a Bus() accessor that connects once on first use. Inhibit goes through Bus(). The existing constructor that takes a connection becomes a thin wrapper that delegates with a lambda returning it, so callers that pass a connection still work. CreateScreenSaver switches to passing a lambda.

The other users of the connection need care. UnInhibit, OnInhibitReply, Ask and the pending branch of the destructor all use the connection. Every one of them runs only after Inhibit has called Bus() or after Held or Pending is set, and that can only happen after Inhibit has connected. So they can dereference the optional directly and must not call Bus(). Otherwise an UnInhibit before any reading, or destroying a saver that was never used, would trigger a connection. That includes UnInhibit called from the destructor. The test should check that UnInhibit before any reading does not connect, and that the factory runs exactly once across three readings and the final destroy.